The service sources and their tests are formatted inconsistently. Some short functions sit on a single line and run past the width the rest of the code keeps to. Access specifiers sit flush with the class, and in the manager tests the include for the class under test is listed apart from the others. Formatting should follow one consistent style across the managers, the data source, the login session, the app delegate and their tests. That keeps reviews focused on real changes instead of whitespace noise. Behaviour must not change.

In this file, several small helpers are written as one-liners: logText, resetDistrictManager and checkDistirctNeedUpdate. The signature of getBizzoneListByDistrictId and the parentId-versus-city-code check in getDistrictListFromCache also run long. The other service sources follow the same pattern, for example CategoryManager's reset and update check, DataSource's destructor and dataFilePath, and LoginSession's accessors. The cause is that no single line-width and brace style has been applied. The layout appears to assume a limit of roughly 110 columns in places, while the rest of the code wraps earlier.

My plan is to run the formatter over all the affected files rather than hand-edit a few spots. The rules I want are: function bodies are never collapsed onto one line in .cpp files, long signatures wrap with the parameters indented on the next line, and long boolean comparisons break after the operator. Access specifiers in headers and test fixtures get a two-space indent. In the tests, the header of the class under test moves into the sorted include block with the other service headers. Trailing comments get aligned. Trivial inline accessors in headers stay on one line where they fit. I will leave the spelling of checkDistirctNeedUpdate alone, because renaming it is a separate concern and would affect callers.

Nothing should change semantically. The condition in getDistrictListFromCache must keep exactly the same operands and the same != comparison. It still falls back to getDistrictListFromNetwork when the tree is missing, empty, or belongs to another city. The existing DistrictManager and CategoryManager tests should pass with only their formatting touched, because they already pin down cache fallback, update timing and the lookups. No new test is needed; a clean build plus the current suite is the check.